Views with fonts and menus are handled badly at the edges today. A view's font is prepared by the platform backend while the view is being described or made, and nothing in the shared view code ties that font to the face's life. Its resources are not handed back when the view is destroyed. A menu block that contains itself, nests too deeply or has too many entries is not rejected up front. I want the font ready before a view is made or updated, and released when the view goes. A bad menu should raise an error before any platform work starts.

Right now `make_view`, `update_one_view` and `update_views_together` go straight from the face to `view_spec_of` or `view_changes_of` and then to the backend. The Windows backend builds the GDI font lazily in its own `ensure_font`, which reads and fills the font's state while it works. So font work happens during the description and inside platform code. `destroy_view` only releases the face id and clears a window's selection, so nothing frees what a face's font holds. On the menu side, the description code can now check a menu block for self-reference, depth beyond `MenuSpec::MAX_DEPTH` and more than `MenuSpec::MAX_ENTRIES` entries. That check only helps if the view layer calls it before the backend sees the menu.

My plan is to give the view layer three steps around each backend call. Before a view goes to the backend, `check_menu_bar` runs when the menu facet changed, or always when making a view, and `ready_face_font` runs when the font facet changed, or always when making a view. Once the backend accepts the view, `face_font_applied` records the font against the face id. In `make_view` that happens only when a handle came back; if there is no handle the id is released as before. `destroy_view` calls `face_font_released` before `face_id_release`. I am not leaving this to each backend, because the backend only sees plain specs and keeps what it paints with by face id. Fonts made there would be invisible to the language side. In `update_one_view` the new calls sit inside the existing try, so a thrown menu error hands the change mask back through `give_back_mask`.

Readying a font may allocate. In the batch path I therefore push every face copy onto the value stack first. I remember where the copies start, ready the fonts on those held cells, and only then build the `ViewChanges`. This way no description points into cells that later allocation could move. For the same reason `destroy_view` fetches the face from the block again after `face_font_released`, because that call probably can allocate too. In the batch path the menu checks run inside the try, before `update_views`, so a bad menu anywhere in the batch gives all the masks back.

Tests should cover these cases. A menu block that contains itself raises the too-deep error, and one with too many entries raises the limit error. In both cases nothing is made and no face id stays bound. A font change through the single path and through the batch path reaches the backend with a prepared font. A font is released when its view is destroyed, and a failed make releases nothing.